When an audio-only file with embedded tags is played, such as an MP3 or FLAC with title, artist and album and an attached cover picture, the player shows only its logo and ignores that information. The player should read the track's title, artist, album and cover from the splitter once the file is loaded, so the UI can show what is playing instead of a blank splash.

The splitter filter already hands out per-medium facts through its own interfaces: ITrackInfo, IStreamTracks and IFontAttachments. Fonts are collected in Load into fonts_ before any pin connects, and QueryInterface answers each interface. Tags and attached pictures fit the same pattern. I'll add an IMediaTags interface whose GetTag returns a string that is empty when the tag is missing, and whose GetCoverArt fills a byte vector. The filter will inherit from it and answer it in QueryInterface. I'll also add a member holding what the ReadSongTags helper extracts at Load.

Reading at Load, and never afterwards, means the data is fixed before any thread can ask, so the getters can take no lock. That is why the header says song_ is set by Load only, as it does for fonts_. I store a whole SongTags value rather than keeping the demuxer around to query later. The player side clears its tags on each OpenFile. Tests should check that a missing tag gives an empty string, that GetCoverArt returns false for a null pointer or a missing cover, and that a loaded file's tags come back unchanged.